The push-pull stage processes only one band per channel per chunk, while the reference model runs six band contributions, each with its own envelope followers and gain. The kernel needs scratch room to process two push-pull bands at a time per channel so that it can match the reference behaviour.

Right now KernelScratch gives push-pull one buffer per channel for each of three things: delta (the band contribution), fast (the fast envelope, later reused for the gain target) and slow (the slow envelope). The reference program treats push-pull as a loop over six bands, each with its own per-channel fast/slow state and gain. That gives six independent contributions per sample, and one band's worth of scratch cannot hold that. I am adding a leading dimension of 2 to delta, fast and slow. The kernel can then work on a pair of bands in one pass, so six bands take three passes. Compared with sizing the arrays for all six bands, this keeps the struct smaller. I keep alignas(64) on each array.

The kernel loop that indexes these arrays still needs a look. Every [ch][i] access becomes [band][ch][i]. Persistent state for all six bands has to live outside the scratch, because the scratch only holds values for the current chunk. A test should compare kernel output against ReferenceProgram with push-pull enabled across several chunks and a stereo input whose channels differ. That would catch a mix-up between the band index and the channel index.